The design window has no way to choose the envelope's colours or to split it into panels. The model can already do both, but nothing in the interface reaches it. I want a "Couleurs et panneaux…" entry in the Conception menu that opens a colour window tied to the design. Changes made there should update the drawing at once. Undo and redo should work from that window too, and it should close when the design window closes. There is a related gap: when a design file that carries altitude and material is opened, those conditions are not remembered or shown the way they are after undo.

Today fenetre_graphisme builds its menus in construire_menus. The Conception menu ends with the flight-conditions entry, which calls lacher_point and then ouvrir_conditions_vol. The window listens to the model through two callbacks, message and avertissement. Each one stores text in a waiting QStringList, and actualiser shows that text once the widgets are up to date. The model has no way to pass along plain information, such as "five panels laid", that should go to the status bar without popping up a message box.

For the colours I'm copying the pattern conditions_vol already uses. A raw pointer couleurs_ starts null. ouvrir_couleurs creates the fenetre_couleurs the first time it is needed, parented to this window, so the window costs nothing until someone uses it. I make ouvrir_couleurs and a fenetre_des_couleurs accessor public. That lets the screenshot tool open the window, lay panels with poser_panneaux_egaux and appliquer_motif, and photograph it. I connect couleurs_changees to actualiser, so the drawing, verdict and commands all refresh through the one existing path and I don't write a second one. I connect demande_annuler and demande_retablir to annuler and retablir on this window, so history stays in one place. actualiser also calls couleurs_->accorder() when the window exists, so an undo started from anywhere brings the colour window back in step. closeEvent closes it alongside the help and conditions windows. The menu action calls lacher_point first, like its neighbour, so a point still being dragged doesn't sit under the new window.

For informative messages I add a third callback, information, and a third waiting list, informations_en_attente_. The constructor sets the callback and the destructor clears it, as it does the other two, so the model never calls into a destroyed window. In actualiser I drain the information list before showing warnings on the status bar. Information only goes through montrer_etat. It is never added to montrer_message, so it never interrupts the user.

The conditions problem comes from files. An opened or loaded design can carry altitude and materiau_choisi, but only undo currently goes through accorder_conditions, which saves and shows them. Rather than hooking every place a file gets read, I keep a conditions_montrees_ pair, set in the constructor right after conditions_vol::restaurer. On each actualiser I compare it with the model's current values. When they differ, I call accorder_conditions with the previous pair, as undo does, and then store the new one. That catches every way the values can change with one check, and it is cheap because it is just a comparison. One case to watch: the optional materiau has to compare properly, with an empty optional not equal to any chosen material. std::pair's operator!= handles that as long as materiau supports equality, which still needs confirming. I also need to check that accorder_conditions doesn't itself call actualiser, which would re-enter this check.

The header needs a forward declaration of fenetre_couleurs, the new members, and the utility include. The screenshot tool gets a couleurs.png capture.

Tests should check several things. The menu action opens exactly one colour window, even on repeated use. A colour change refreshes the drawing. Undo requested from the colour window goes back one step in the main history. Closing the design window closes the colour window. An information message appears in the status bar with no dialog. Loading a file with a different altitude or material triggers accorder_conditions exactly once, and an actualiser with no change triggers nothing.